The step-script driver for the window tests and the screenshot run can report success when it should not. If the program's windows close before every planned step has acted, nothing is flagged. A timer that fails to start is also not reported. Both cases should fail loudly, naming the step that never ran.

Right now StepScript only records a failure when Tick gives up on a step that never became ready. It copies that step's name into failure_ and reports it through Failure(). If the program ends early, for example because the main window never opens or a modal closes everything, Tick simply stops running. failure_ stays empty and the run looks clean. Callers work around this by appending a dummy "the end" step, but that doesn't cover an early exit either. Start also ignores whether CreateWindowA or SetTimer succeeded, so a missing timer means no steps run and no error appears.

I'll derive the result from progress rather than from a recorded failure. Unreached() returns the name of steps_[next_] whenever the script is not Finished(), and that covers both a give-up and an early exit. A plain gaveUp_ flag keeps Tick stopping. Start returns false when window_ is null or SetTimer fails, and the constructor skips SetWindowLongPtrA on a null window. Callers need to check the result of Start, drop the "the end" step, and switch to Unreached(). A test should pin down that ending the windows before the last step acts reports that step's name.